Starting the game takes longer than it should. Each icon gets sharp pixmaps at factors 1 through 4, even when no connected screen has a device pixel ratio that high. Start-up should skip that needless scaling while icons stay crisp on every screen actually in use.

Today AddSharpPixmaps always builds four scaled copies of each picture, at factors 1 to 4, with FastTransformation. On a typical 1x desktop, three of those copies are never drawn, and all of them are made during start-up for every icon. The only factors that matter are those of the screens that exist. So I take the largest devicePixelRatio over QGuiApplication::screens(), starting from 1, round it up with ceil, and keep 4 as the ceiling. A fractional ratio such as 1.5 still gets the next whole factor above it. That cannot arise while main floors the scale policy, but the rounding is cheap insurance. If there are no screens, the loop still yields factor 1.

One edge case is a screen plugged in later with a higher ratio. It would then get an upscaled pixmap rather than a sharp one. I accept that, as the existing 4 cap already accepts it for higher ratios. A test should check that a 1x setup adds only the factor-1 pixmap and that a 2x screen adds factors 1 and 2.